When a saved grey-scale scene is loaded, the archive currently accepts a blob tree in which a hole sits directly inside another hole, a nesting such scenes never produce. Loading should refuse these archives as damaged, so a corrupt tree is not handed on as a valid scene.

TreeCheck, run from kc_BSDData::checkLoaded, enforces only the shape of the tree. Every blob must appear in exactly one list, and its parent link must match the list it sits in. It never looks at labels. Grey-scale scenes nest blobs and holes in turn, so a child's label is zero exactly when its parent's is not. A store that breaks this passes the check. I want TreeCheck to take an alternate flag, set only when connectivityKind is Scene::eGreyScale. In visit, a child whose label-is-zero matches its parent's then counts as damaged. I am not making this check universal because other connectivity kinds probably do not follow this pattern, and that still needs a look. Top-level entries have parent 0 and are exempt.

For the test, I add one case to the table of damaged trees: entries[2] is probably a hole with a non-hole parent, and I zero that parent's label. This relies on the fixture in that test being a grey-scale scene, which I still need to confirm.